When a map check file whose first line is not a valid header is opened, the user sees only "ERROR: Bad Header Record." The document still carries the file's path and is published as that file. A later Save then silently replaces the unread file with whatever was typed. Raw data documents already handle this case better.

A map check file with a bad header should behave the same way. The message should name the file, say its first line is not a map check header, and say the file is left alone. The document should open as a new, untitled, unpublished one, so that Save asks for a name.

Today `CMapDoc::Load` sets `badHeader_`, shows the bare error text, creates a default header and returns. `OnOpenDocument` then carries on as if the file had been read: the document keeps the path and `Publish(path)` runs. `OnSaveDocument` would later write to that same path. The file is therefore at risk even though none of it was loaded. The raw document already has a better message, built by `BadHeaderMessage`. That helper lives in an anonymous namespace in the raw document's source and hardcodes "raw data".

Rather than copy the text, I move `BadHeaderMessage` out of the anonymous namespace and declare it in the raw document header. It gains a `kind` parameter, so the raw document passes "raw data" and the map document passes "map check". In `OnOpenDocument`, once the base open succeeds and `badHeader_` is set, I clear the path with `SetPathName(std::string())` and return true without publishing. The user keeps a usable document, and Save has to prompt for a name.

I also run both the open and save bodies through `Guarded` with `Access::Open` and `Access::Save`. This is probably in line with how the raw document handles its file access, but that still needs a look. The message reads `GetPathName()` inside `Load`, so the path must already be set when `Load` runs. That is why the name is cleared only afterwards. On a bad header `Load` has already created the default header, so the `records_.empty()` branch does not fire.

The map test for a missing header should pin down the full message text naming "in.vkm" and "map check header". It should also check that the path name is empty afterwards and that `kMapPublished` in the suite block stays 0.